Two inspector tests, the one checking that an evened-out clip shows its gain and resets and the one checking that a clip held by its peaks says how far under the target it sits, each repeat the same five steps to even out a clip from the inspector. Each also hand-rolls a loop that searches the "Evened out" widget's labels for an expected text. This copying makes the tests harder to read and easy to let drift apart, and more level tests are likely. The two tests should read as intent while checking exactly what they check today.

In InspectorViewTest, both AnEvenedOutClipShowsItsGainAndResets and AClipHeldByItsPeaksSaysHowFarUnderTheTarget do the same sequence. They call show(), select the clip, click the "Even out this clip" button, run until editor->clipLevelGainDB(id) has a value and editor->isAnalyzingLoudness is false, and then settle(). Afterwards each builds a bool, ORs together label->text() comparisons over evened->findChildren<QLabel*>(), and asserts it. The behaviour is fine. The problem is that the same setup and check are copied in two places.

I'll move the even-out sequence into a protected fixture method that takes the clip's Uuid, next to the existing helpers such as runUntil and settle. That way any later test that evens out through the inspector gets the same wait condition. I thought about doing the setup in SetUp or a sub-fixture, but each test installs its own loudness measurer first via editor->setLoudnessMeasurer. So the helper has to be something a test calls after that, not something that runs automatically. For the label check I'll add a static helper that takes a widget and text and returns whether any child QLabel reads exactly that text. It will use std::any_of, which means including <algorithm>. Returning a bool keeps the assertion in the test body, so a failure still points at the test line. The downside is that a failure doesn't print the labels it actually found. That matches the current bool-based check, so nothing is lost.

Edge cases stay as they are. The wait condition is copied word for word, so a test still doesn't move on while analysis is running or before a gain exists. Text matching stays exact equality, so "Evened out +2.0 dB" and "Evened out +7.3 dB" must match fully. A widget with no labels yields false, just as the old loop did. Only this fixture changes, and no production code changes.

No new test is needed. The point is that both tests keep passing with the same expectations. The first still checks that the button is hidden, that the "Evened out" widget shows with +2.0 dB, that "Measure failed" and "Held by peaks" are hidden, and that reset works. The second still checks +7.3 dB and the "Held 13.6 dB below the target by its peaks" text.